A pipe read may wait for data, which stalls callers that poll. A write reports success even when only part of the data went out, and its time limit is not clearly an overall bound. Reads should never block, writes should report full success only, and both contracts should be documented.

The documented contract of `read` promises one read of at most `count` bytes, empty on failure, at the end, or for a count below 1. It says nothing about waiting, so a caller that polls cannot rely on it returning at once. I want `read` to never block. When nothing waits, it returns empty, just as at the end, and the `available` check stays an optional hint. The implementation probably needs the descriptor set non-blocking, or a zero-timeout wait before reading, and that still needs a look.

For `write`, "false when nothing could be written" lets a partial write count as success, and `timeout_ms` reads like a per-wait limit. I will make the timeout cover the whole call, measured as remaining time across all waits. The call returns false unless every byte was written. The existing failure cases stay: empty data, no reader left (with SIGPIPE ignored by `create_pipe`), and time-out. Tests should cover several cases. A read on an empty pipe with a live writer returns empty at once. A write larger than the pipe buffer with a stalled reader returns false after roughly the total timeout, not a multiple of it. A write to a closed reader returns false without ending the program.